Setting a key that the --json summary does not list throws a logic_error, and that can end a whole run on the EC over what is only a slip of ours. The summary should keep such a key in its record, placed after the listed keys, and not abort.

Today JsonSummary::Put checks the key against Keys() and throws std::logic_error if it is missing, so the value is never stored. Text() builds the record by walking Keys() only, which means output always follows that fixed order. A stray key therefore kills the caller rather than just showing up oddly in the output. I want to keep the fixed order for listed keys and still carry the value of an unlisted one. fields_ is a std::map, which sorts by name, so I cannot use it to place unlisted keys in the order they were set. I add an unlisted_ vector that records each such key once, on its first Put. The !fields_.count(key) check stops a second Set from adding the key again. Text() then appends those keys after the listed ones.

Setting an unlisted key a second time replaces its value but keeps its place in the list. The watcher still fires on every Put. The existing test that expects the throw has to change. The new test should set "bogus" before "ok" and check that "ok" still comes first and "bogus" follows it, with its value kept.